In synopsis mode the result and image windows share one zoom. When either window pushes its zoom to the other, only the zoom percentage caption updates, and the fit-to-screen menu item keeps its old label. The fit item's caption should always match the zoom that window now shows.

TForm4::grosskleinr sets imageWindow_->N1001's caption from qx::zoomCaption when synopsis is on, then sets the display size, pen width and scroll. It never touches the image window's Fitscreen1 item. In the other direction, followImageWindow updates N1001, the display size and the pen width on the result side but leaves Fittoscreen1 alone. So whichever window follows ends up with a fit caption computed for a zoom it no longer has. The fix is to set each fit item from qx::fitItemCaption with the same zoom value used for the N1001 caption, right next to that caption. I don't want to recompute it in some separate refresh path, because that could drift out of step with the zoom being followed.

On the image window side, the resize and show handlers probably need to re-run applyImageZoom and refreshMenuStates, since a fit zoom depends on the window's size. The synopsis test should assert that after the result window zooms to 60%, the result window's Fittoscreen1 reads "[Set to 100%]", alongside the existing "60%" check.